When "prune stale files" is on, the editor asks the user to confirm what a save will delete. That prompt lists only leftover pageN.html files beyond the page count. The build itself also removes sitemap files it will no longer write, so the confirmation understates what disappears from disk. The prompt should list exactly what the write would prune: stale pages and stale sitemaps. It should come from the same logic the build uses, so the two cannot drift apart again.

Today `TSiteBuild::Prune` collects stale names in two steps. It takes `ListStalePages` for pages beyond `g_.Pages().Count()`, then appends `ListStaleSitemaps` against the names in `sitemaps_`, the sitemaps this build actually writes. The editor's `TSiteProject::StaleFiles` repeats only the first step. It checks `PruneStale` itself and calls `ListStalePages` directly. It never learns about sitemaps, because the list of sitemaps to keep exists only inside a running build.

I want one public entry point, `ListStaleSiteFiles(generator, fs, folder)`, that returns empty without `PruneStale` and otherwise works out the sitemap names the build would write. It does that from `SiteUrl` and each page's `PageUrl` via `BuildSitemapFiles`, but only when the URL is non-empty and `SiteUrlProblem` reports nothing. A shared helper in the anonymous namespace concatenates stale pages and stale sitemaps. `Prune` calls that same helper with its real `sitemaps_` names, so ordering (pages first, then sitemaps) and filtering stay identical between the preview and the build. Rebuilding the sitemap names in the preview is cheaper than running a dry-run build. I am assuming the build skips writing sitemaps when the site URL is empty or invalid; that needs a look, because otherwise the two lists would disagree.

The editor's `StaleFiles` then just converts names and drops its own `PruneStale` check. Tests should cover several cases: with `PruneStale` off, the list is empty. With a valid URL, sitemaps the build would keep are not listed but leftover ones are. With an empty or invalid URL, every existing sitemap counts as stale. In a dry run, `output.pruned` matches `ListStaleSiteFiles` for the same folder.